When an input file has a bad value, our messages cannot say where it was. The list-directed reader either fails or reads quietly, and the caller never learns which line or which item was involved. Something like "6,6e-9" reads as 6 and no one is told. Callers need to know, per read statement, the line where each value stood, which destination failed, and what followed the last value. They can then name the line and the item in errors and warn about leftover numbers. What the statement reads must not change.

Today `RecordLayer::read_list` takes a unit and a list of targets. It fills the targets, calls `ListReader::finish()` to skip the rest of the line, and on an `IoFailure` it sets `at_end` and rethrows. None of the position is kept, because `InputBuffer` does not count lines and `finish` throws the remainder away. So the driver has to reopen the file to find a first line, and it can point at nothing else. I want a second overload that takes a details struct by reference and leaves the existing one alone. The plain call passes nullptr to the impl, so its behaviour is unchanged. The struct records four things: the line after each value or null, the line where the statement ended or failed, the index of the target that was being read when it failed, and capped copies (`kKept`, 120) of the consumed text and of the rest of the line, without its line end.

Lines count from 1 from the unit's opening. The struct is reset at the start of each statement. Capture has to be switched off on both the normal path and the failure path, or it keeps writing into a struct the caller owns. A slash stops the list early, so `value_lines` can be shorter than the targets. Tests should check the line numbers across several statements, the failed index and line, and that "6,6e-9" leaves "6e-9" in `rest` while still reading 6.